The server now caps how many connections it holds at once, how many may come from one address, and how long a connection may stay without logging in. Operators have no way to change these limits when starting the server. A busy site may need more room, a small one less, and someone debugging may want a limit gone entirely. The server should take --max-connections, --max-per-address and --login-timeout on its command line, with 0 meaning no limit. Bad values should be refused with a clear message, and --help should list the options and their defaults.

The command-line parser walks the arguments and checks each one against known options with OptionNamed. It fetches the option's value with OptionValue, which takes the option name and a description of what it needs. Numbers go through ParseNumber with a low and a high bound. --port and --keepalive already work this way. Nothing sets the connection limits or the login time-out, so whatever the options struct starts with is what the server runs with.

The three new options take the same kind of value: a count or a number of seconds, where 0 lifts the limit. I will give them one shared branch instead of three near-copies. I get the option's name by cutting the argument at the first '='. When there is no '=', find returns npos and the whole argument is kept, so "--max-connections 5" and "--max-connections=5" both give the same name. OptionValue gets the same name and a "needs" text, so a missing value and a bad value produce one wording: the option name, then "needs a number from 0 (no limit) to …". The upper bound is a single file-local constant of one million, used both in ParseNumber and in that text. The branch then stores the count in options.limits.total, options.limits.per_address or options.login_timeout_s. The last one is a signed 64-bit field, so it gets an explicit cast. The core compares against login_timeout_ms, so the step that turns seconds into milliseconds still needs a look to confirm the value actually reaches it.

The usage text needs the three options on the synopsis line, plus a short entry for each with its default: 10000 connections, 64 per address, 30 seconds. It also needs a note that 0 lifts any of them. These defaults have to match what the options struct really starts with, which I should check.

Tests should cover each option in both its spaced and its '=' form and confirm it sets its own field and no other. They should accept 0 and exactly one million, and reject one million plus one, a negative number, text, and an empty value, each with the "needs" message. A last check should confirm that --help mentions all three options.